With --project, the tank options (--compartments, --fill, --free-surface) are refused outright, and the project's own compartments, tank fillings and free-surface mode are not carried into the applied condition. Subcommands such as damage therefore cannot reuse what the project already stores. The project's spaces and condition should serve as defaults, and any option given should override them. That way a project file alone is enough to run damage and similar analyses.

Today addApplyOptions makes --project exclude every option that addTankOptions registers, so users cannot pass --compartments, --fill or --free-surface together with a project. The applied condition also holds its state, items, tanks, openings and downflooding, without the compartment list or the free-surface mode it was applied with. As a result, damage rereads --compartments itself and works out the mode from the raw string again, and with a project it has nothing to read. I want the AppliedCondition header to carry both `compartments` and `freeSurface`, defaulting to fsm, so consumers take them from one place. The comment on importAndApply should also say that the project's values fill in for options not given, and that given options win.

To detect that --free-surface was given, I need the CLI::Option pointer. The string's default can't tell me whether the user typed it. So ApplyOptions gains a `freeSurfaceOpt` pointer next to the existing ones. When any tank option is given, the project's own condition must not be pre-applied, and it gets reapplied with the overrides. Edge cases are fills that name compartments missing from a given --compartments list, and an invalid --free-surface value. Tests should pin the precedence in both directions.